dispatch_l2_message takes its L2Message by value, so every message is moved into the coroutine frame on each call. This is on the hot per-message path. I want callers to hand over the decoded message without that extra move into the frame, and the lifetime rules that come with it documented.

Today dispatch_l2_message takes l2_types::L2Message by value. Callers such as the benchmark's receive loop write std::move(envelope->message), and that moves the whole variant into the coroutine frame before any routing happens. Snapshots carry many rows, so this is a cost I'd rather not pay per message. The message's contents are already moved out into the queues, so taking a non-const lvalue reference does the job. A const reference would not let the contents be moved, and an rvalue reference would hide the dangling risk behind a std::move that looks safe.

The edge case is lifetime. A coroutine that holds a reference needs the referent to outlive the awaitable. So I document that, with the named-local-then-co_await pattern the receive loops already use. The definition's signature must match. The test helper and the benchmarks need their std::move calls dropped. Tests should still pin down routing, the consumer-gone flag, and waiting on a full queue.